The main-window code has drifted from the project's formatting: a few statements and a header comment run past the usual line length, and some includes and forward declarations are no longer used. Tidy this up so the sources stay readable and consistent, with no change in behaviour.

In connectControls, the connection of the zone grid's cellDoubleClicked to renameGridCell(names_.zones, n) sits on one long line. The output and input grid connections just below it already put the lambda on a continuation line. I'll wrap the zone connection the same way. The lambda, the receiver and the names_.zones target stay exactly as they are, so the zone double-click rename does the same thing as before.

The same cleanup applies to other files that change with this one. The makePanel calls in the speech, music and VOX panel builders also run long and get wrapped. The header comment that lists how MainWindow is split across files gets reflowed. Includes and forward declarations that look unused get dropped: QPushButton in one file, Icons.h in another, and the QGroupBox forward declaration in the header. Each removal needs a build to confirm nothing still depends on it. There is no behaviour to test. A clean compile and unchanged double-click renaming on all three grids are what count.